A full address scan spends most of its time waiting on addresses where nothing answers. With the default time-out (100 ms, more below 4800 baud), every silent address costs the whole time-out, even when the modules that do answer are much quicker. Scans should finish faster. When the user leaves the time-out unset, it should shrink to what the answers actually show, but never below what the line itself needs. A time-out the user gives must be kept exactly. The report should say when the time-out was shortened, so a user can trust that slow modules were not missed.

Right now `default_timeout_ms` takes the wire time of a read request plus the longest answer, adds a fixed 50 ms turnaround, and rounds up to 10 ms with a floor of 100 ms. The scan then calls `bus->probe(r, kQuiet)` for every request using one response time-out. Each silent address costs that full time-out. Across a range like 1 to 247, that waiting is most of the run. The 50 ms turnaround is a cautious guess, and most modules answer well inside it.

The scan can see how long real answers take, so it can shorten the wait once it has seen some. For that, the ask callback has to take a time-out with each request. I will give it a `milliseconds` argument and call `bus->set_response_timeout(timeout)` before each probe. The callback only applies what it is given, and the scan owns the learning. This also lets the simulated bus in the tests record every time-out on a fake clock. I will build a `Settings` value here with `from`, `to`, the starting `timeout` and a `shortest_timeout`, instead of passing the bare pair.

The shortened time-out must not drop below what the wire needs. I will split `exchange_wire_ms` out of `default_timeout_ms`, so the default and the floor share one wire-time calculation. The floor is that wire time plus a 20 ms margin, because a USB adapter hands on bytes every 16 ms. I prefer this to simply lowering the default: a fixed lower value would miss slow modules on some chains, while a learned value fits each chain. A time-out the user gives is a deliberate choice. So I set `shortest_timeout` only when `o.timeout_ms` is unset, and then the given time-out stays fixed for the whole run.

Edge cases: a slow module could fall silent under the shortened time-out. The report's "asked again at … ms" line suggests the scan asks those addresses again at the full time-out, and I still need to confirm that it really does. At low baud the floor is large because the wire time dominates, and that is correct. `kQuiet` stays at 50 ms. I also need to check that setting the port time-out on every request is cheap.

While I am here, the exit-code constants and their rules move next to `needs_attention` as `exit_code(report)`, so the JSON "needs_attention" and the process exit code cannot disagree. `run` keeps its messages: `line_lost` for the port failure and `nothing_answered` when nothing answered. The `--timeout-ms` help text should say that the default is shortened and that a given value is kept. The time-out wording in docs/scan.md probably needs the same update.

Tests should use the simulated clock with per-module delays. Without a given time-out, the time-outs asked for should fall, and never below the floor. With a given time-out, every recorded time-out should equal it. A module slower than the shortened time-out but inside the full one should still be found. `exit_code` should put a failed port first, then nothing answered, then needs attention.